Today a correction can start even when the queue file could not be saved, for example on a full disk. The job then writes a hidden partial output that nothing on disk knows about, so after a crash nobody can clean it up. The record also names the partial file before that file exists, so a later cleanup could take someone else's file for the job's. A run should write nothing until its record is safely on disk and should only use a free name. If saving fails, the job should fail, say why and which folder needs space, and the queue should move on.

Right now `correct` asks the run for a name through `namePartial`, which only works out the partial path. It stores that name in the job, saves, and in the `whenSaved` callback posts `launchCorrection`. There `holdPartial` creates the file under that name, and an `EEXIST` fails the job. Two things are wrong. The callback never learns whether the save worked, so a failed write still leads to `launchCorrection` and the tool runs with an unrecorded partial file. And the record on disk is only a name. If the process dies after the save but before the file is made, some unrelated file can take that name, and the sweep, which only checks `partialName` and `isPartialOf`, would remove it by name alone.

The fix is to reverse the order. First I make the partial file without a name where the file system allows it. `PartialOutput::Hold::make` will try `HeldFile::createUnnamed` in the output folder and fall back to a normal named create. Then I record both the name and the file's identity (`partialFile`, from `partial_.file()`) and save. Only once the save is confirmed do I give the file its name. If we crash before that, the unnamed file disappears with the process. If we crash after, the record on disk describes exactly that file. On `JobRun`, `makePartial` makes and holds the file, `partialName` reads the name, and `namePartial` now means taking the name through `Hold::takeName`. The sweep will require `partialFile` and pass it to `removeUnheld`, so it removes the file only if it is the same one.

I could keep writing the name first and simply check the save result. That would fix the full-disk case but not the window where a stranger's file takes the recorded name. Recording the file's identity is what closes that window, and you can only record an identity once the file exists.

`EEXIST` can now show up in two places. In the fallback path it comes from `makePartial`, before anything is recorded. With an unnamed file it comes when `namePartial` tries to take the name. Both give the same failure, so I factor the message into `failNameTaken`. For a failed save, `whenSaved` callbacks get an `optional<QString>` with the reason. `launchCorrection` fails the job with that reason and the queue file's folder in native separators, but only when `store_.filePath()` is set, because a store without a file has nothing to protect. The cancelled and finished checks still come first. `endRun` has to clear `partialFile` together with `partialName` when no partial is left. Its own `whenSaved` callback ignores the argument and still starts the next job, which is what keeps the queue moving after a failed save. Other callers of `whenSaved` need the new signature too, and that still needs checking. I also still need to confirm that `hasPartialLeft` reports false for a held file that never got its name, so the job really does forget it.

The header comments for `correct` and `launchCorrection` need to describe the new order and the `unsaved` argument.

The existing test for a taken name becomes a two-case test. In one case a file takes the recorded name while the save is held. In the other the queue-file writer always fails. For both, the job is failed with the exact message, and the failed-save message contains "(Write failed)" and the folder. The runner is never called, the job forgets `partialName`, the foreign file is still there with its contents, and the second job is still processed.